When the wind instrument is silent, the display and logs still show a wind. Before the vane's first value they show the start value. After the vane stops, they keep its last reading indefinitely. A true wind computed from that is only the boat's own speed from dead astern, and the target speed, performance, geographic wind and VMG follow from it. With the true wind taken from the instruments, a silent true-wind source behaves the same way. While a wind source is silent, its wind and everything derived from it should show as unknown, not as a calm or a stale value.

At present, `Timer1Timer` ticks watches only for the compass and the speed log. For the wind it takes whatever sits in `fApparentWindAngle` and `fApparentWindSpeed`. With `fWindSource == 0` it builds the true wind from them through `ComputeTrueWind`. It keeps the last true wind angle when the new one is not finite, and it damps the true wind speed, target speed and geographic wind angle. `Timer3Timer` always looks the target up in the polar when there is one. Nothing asks whether a wind instrument has said anything, so a dead vane reads as a fixed wind. A zero apparent wind turned into a true wind reads as the boat's speed coming from astern.

The code already has the pattern I need. `fCompassWatch` and `fSpeedLogWatch` are ticked against the reading counters in `comms`, and `SpeedLogInUse` asks `Speaking`. I will add two more watches on the apparent-wind and true-wind reading counters, and two small predicates, `ApparentWindHeard` and `TrueWindHeard`. Like the speed log check, each treats `comms == nullptr` as heard. Per the comment I am writing, a wind counts as heard once the instrument has sent its first value, and it stops counting after ten seconds without one. The watch is what decides that.

Once a wind is not heard, I want NaN, not 0. A zero would be indistinguishable from a calm, both on screen and in the log. NaN also flows naturally into the derived values: cos of NaN makes `fVMG` NaN. The geographic wind is probably computed from the true wind angle as well, which still needs a look.

If the apparent wind is silent, I clear its angle, its speed and `fApparentWindAnglePrev`. The relevant wind is the true-wind feed when `fWindSource == 1`, and the apparent wind otherwise. Without it, the true angle, true speed, target, performance and `fPerformancePrev` all become NaN. Only with it do I run `ComputeTrueWind` or restore the last finite angle.

Damping must not resurrect old values. I therefore skip `Damp` for the true wind speed and `DampAngle` for the geographic wind when there is no wind, and damp the target only when it is finite. The memories that are copied afterwards then become NaN, so the first wind after a silence is taken as it comes. Whether `Damp` passes the new value through when the previous one is NaN needs checking. In `Timer3Timer`, a non-finite true wind speed or angle sets target, performance and `fPerformancePrev` to NaN, pushes NaN into both histories and returns. When the wind comes back, the target stays NaN until the next target tick looks one up.

There are edge cases. With the true wind from the instruments, the apparent wind can be absent while the true wind is shown, and the reverse can happen too. The fallback to the last true wind angle must apply only while there is wind, otherwise the silence would be overwritten. `fabs` of NaN remains NaN.

Other parts have to change with this. The start values in `FormCreate` and the reset in `Timer5Timer` should use NaN instead of 0 or 0.001. The text log and the log table need to leave NaN fields empty. The test fixture's `Tick` has to bump both reading counters, because hand-set winds now count only when an instrument has spoken. Drawing code that formats these fields probably needs a look for NaN as well.

A test should feed MWV and VWT sentences second by second with `fWindSource = 1`, overlapping and then lapsing. It should classify each second as apparent only, true only, both, or neither, with everything derived from a missing wind NaN. That pins down both the appearance of each wind on its first value and the nine further seconds each one lingers after its last value.